The contact list can be edited field by field but not reshaped: there is no way to add a contact, insert one at a chosen position, paste a copy, delete one, or move one or several up and down. Because channels, receive group lists and other records point at contacts by their position number, reshaping the list by hand silently breaks those links. I want these list operations to work the same way they do for receive group lists, scan lists and zones. Every reference should keep pointing at the same contact, and the user should be asked before deleting a contact that is still in use.

Today this file gives me the contact capacity, per-record accessors, name and DMR ID setters, a free-slot finder and default filling, but nothing that changes the order or number of records. Other records refer to contacts by 1-based number, so any insert, delete or move that only shuffles bytes in the contact block leaves those numbers pointing at the wrong entries. That is the core of the need. The editing is easy. Keeping references consistent is the hard part.

The receive group list, scan list and zone code is gaining the same operations, built on shared helpers: RenumberOnInsert, RenumberOnDelete and RenumberOnMove on one side, and ShiftRecordsTowardsEnd, ShiftRecordsTowardsStart, MoveRecord and MoveSelectedBlockRecords on the other. I will use the same helpers for contacts under RefTarget::Contact rather than patching each referring field by hand in this file. That keeps the reference tables in one place and makes contacts behave like the other lists. A small ContactBlockStart helper returns the block base, or null when there is no capacity, to feed the shift routines.

For adding, I take FindFreeContactSlot as the target. I return -1 when there is no capacity and -2 when the free slot is at or past capacity. If the requested position lies before the free slot, I renumber references from position+1 up to the free slot and shift only that range towards the end. Only records before the first free one move, so nothing in use is overwritten. Any other position just appends at the free slot. An optional source record supports copy and paste. Without one, the new record is named "New contact". The function returns the 0-based index it used.

Deleting takes a 1-based number. It returns -1 for no capacity or a number past capacity, -2 for a number below 1, and -3 when a Prompter is given and the user declines a question built from CollectUses, CountUses and FormatUsesQuestion. After renumbering, I shift the tail down, blank the last record, and check whether any remaining name is in use. If none is, I recreate "Contact 1" so the list is never empty. Moving clamps the target to the block and returns the new 1-based number, or the current one if nothing changes. Selected-move delegates to MoveSelectedBlockRecords and returns 0 if the selection is larger than capacity.

Tests should pin down several cases. A channel or group member that references contact N still names the same contact after an insert before it, a delete before it, and a move across it. Deleting the referenced contact itself probably clears or adjusts that reference, which I still need to check in RenumberOnDelete. Inserting into a full block returns -2 and changes nothing. Deleting the only contact leaves "Contact 1". Declining the prompt returns -3 with the image untouched. Moves past either end clamp correctly.